The noise campaign tool parses its command line with its own hand-written loop and keeps its help text in a separate block that must be kept in step by hand. The other campaign tools are moving to one common style of option handling, and this one should match. The options, their meanings, defaults and allowed ranges stay the same. --help still prints the help and exits 0. Any bad, unknown or out-of-range argument still exits with status 2, because CI and scripts rely on 0, 1 and 2 meaning what they mean now.

Today main walks argv by hand. --help or -h prints the kUsage raw string to stdout and returns 0. --short and --verbose set booleans. --runs, --rate-runs, --seed and --timeout-ms read a value through the local Number helper, which calls strtol and accepts the text only if it is non-empty, fully consumed and inside the given bounds: runs 1 to 100000, rate-runs 0 to 100000, seed 0 to 1L << 40, timeout 200 to 600000. --trace-dir takes the next argument as is. Anything else, including a missing value or a number out of range, falls into one branch that prints "bad argument" plus the usage text to stderr and returns 2.

The problem is not a wrong result. It is that every campaign carries its own copy of this pattern, and each copy can drift. The usage text is a second description of the options. It can disagree with the loop, and the error message cannot tell a user which bound they missed. The sibling campaigns (soak, parallel, linkcuts) are being moved onto CLI11 at the same time, so I am doing the same here. I declare each option once, with its help string and its range, and let the library produce both the help page and the error. I drop kUsage and Number entirely rather than keep them next to CLI11. Keeping the old help text would bring back the second description I want gone.

The ranges carry over as CLI::Range checks with long literals, so the bounds are compared as long. That matters for the seed's upper bound of 1L << 40, which does not fit an int. The app description takes the prose that was in kUsage: the main noise parameters and the meaning of exit statuses 0, 1 and 2. The per-option lines become the option help strings. I give the app the name "campaign_noise", while the old usage text called the tool noise_campaign. I should check that this matches the target's actual binary name so the help line is not misleading.

Exit codes need care. CLI11 throws a ParseError both for --help and for real errors, and app.exit prints the right thing and returns 0 for help. So I map a zero return to 0 and anything else to 2. That keeps this tool's usage-error status at 2; the sibling tools use 64 because that was their existing status. The handling after parsing, such as --short forcing runs to 6, stays where it is and runs after parsing as before.

There are small behaviour shifts to note. CLI11 also accepts the --runs=5 form. Its messages and help layout differ from the old text. Empty or non-numeric values are still rejected, now by conversion rather than by the end-pointer test. The CLI11 headers must be reachable from this target, so the build file for the campaign probably needs the dependency added; that still needs a look.

A test should pin down the exit statuses:
- --help exits 0.
- --runs 0, --timeout-ms 199, a seed above 1 << 40, a non-numeric value and an unknown flag each exit 2.
- --rate-runs 0 is accepted.
- --short together with an explicit --runs still ends up with 6 runs.